The control's selection-length property works its answer out itself by reaching into the model's selection and store. That includes adding one for each CR that leaves the control as CR LF. The edit model should answer this itself, so the control stops digging into model state and the count holds wherever it is asked.

Today TCustomVizodiVidu::GetSelLength does the work itself. It normalises FModel.Selection() and takes End minus Start. When the store's SelLineStyle is lsCRLF and the length isn't zero, it walks the lines from LineAtChar(range.Start). It adds one for every line from there that ends with a CR lying inside the selection, which is the test start + Len <= range.End. I'm moving that body into TEditModel as a const SelLength next to SelStart, where FSelection and FStore are read directly. GetSelLength then only delegates. The header comment on SelStart should say the length counts line ends as SelLineStyle says. I'm keeping the logic as it is, not rewriting it in terms of the public getters. The view→logical conversions are leaving the control the same way, and the TControlParts friend goes away with them, so the control should reach model state only through methods.

The edge cases stay as they are. An empty selection returns 0 right away. A reversed selection is normalised first. A line whose CR falls past range.End isn't counted. Other line styles return the raw length. A test should pin this down with a CRLF store and a selection that spans a full line plus part of the next, expecting the length plus one. It should also check that a selection ending inside a line adds nothing. SetSelLength probably needs a look too, since it has to invert this count.